Several source files under the formats and app code don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and the include order puts "platform/ui.hpp" ahead of "model/text_compare.hpp". Reformat these files to the house style so future edits produce clean, reviewable changes. Behaviour must not change at all.

This reader file, which parses the city grid section, has three kinds of drift from the formatter's output. The includes are out of alphabetical order, with "platform/ui.hpp" placed before "model/text_compare.hpp". The short helper retiredPiece has its body on the signature line. And two statements exceed the column limit: the messageBox call that warns about a missing model ID, and the buildingNames assignment that maps "Unused" to an empty string. The same drift shows up in the assembly, WLD, duplicate-module and command-dispatch code, so I am doing one pass across them rather than fixing only the file in front of me.

The fix is purely mechanical. I swap the two includes, split the helper's body onto its own line, rewrap the messageBox arguments so the icon joins the buttons on the continuation line, and put the guarded assignment under its `if (i < maxBuildingNames)` without braces. I can't let any token change. That means the retired piece values 30, 32, 34 and 41, the `%31[^\n]\n` scan format, the message texts and the break on unchanged `remaining()` all stay exactly as they are. Swapping the includes is harmless because both headers should stand alone, though I'll confirm the build still compiles. There's nothing new to test. The existing readers' tests should pass unchanged, and a re-run of the formatter should report no differences.